The C++ sources don't follow one consistent layout. Some files put a loop body on the same line as its `for` header, and others put it on the next line. Some signatures are wrapped even though they fit on one line, and access specifiers are indented differently from class to class. The whole tree should have a single layout that a formatter can reproduce, so that reviews only show real changes. Nothing about behaviour should change.

In this signal-helper file the code has two layout habits that the other sources are dropping. The normalising loop in `lowpass_taps` keeps its body on the same line as the `for`. The DFT inner loop in `power_spectrum` does the same. The declarations of `tone_amplitude` and `instantaneous_frequency` are wrapped onto two lines although each fits within the line width. The matching header wraps those two declarations the same way. The house style now puts every loop body on its own indented line and keeps a signature on one line when it fits. Because the header declarations get collapsed as well, the header and the source read alike. None of this changes any expression, type or control flow: the division by `sum`, the twiddle indexing `(i * k) % block` and the parameter lists stay exactly as they are.

I'm doing this with the formatter rather than by hand. Hand edits would drift again, and running the tool over the tree catches the other files too: the sample ring, the voice and channel-stream classes with their access-specifier indentation, the fone helpers and the fax tests. I don't touch braces or add new constructs, since the aim is only whitespace.

No new test is needed. The existing test suites, such as the fax and sample-ring tests, should still pass unchanged, which is the check that nothing moved except layout. Re-running the formatter afterwards should leave the files untouched.